The owned-property and staff checkboxes on the trading screen do not behave the same way in every case. A box should sell the property or dismiss the staff member only when it ends up cleared, whether the player unticks it or the program clears it (a season's loss, a death). A sale or dismissal that the money totals cannot absorb must be refused with the "Нельзя" message, and the tick must stay. A player ticking a box for something not owned should see it spring back. A tick set by the program must stay, because the loader sets ticks before ownership.

The trading screen, Torgov, pairs each asset and each staff member with a buy button (cmd) and a checkbox (chk). The checkbox mirrors ownership. Clearing it should undo ownership: the asset's est and marker drop, the staff member's est drops, the money comes back or the wage leaves rashod, and dependent controls such as cmdzdorovie for the doctor are hidden. I still need to read the chk handlers for assetControls and staffControls to see exactly which path runs for click() and which for setValue(). My guess is that they react to the event itself and not to the value the box ends with, so the player path and the program path diverge.

The rule I want to enforce is narrow. Only a box whose resulting value is 0 sells or dismisses, and only if the thing is owned. If the totals leave no room, meaning nalichnie cannot take the refund or rashod cannot drop by the wage, the sale is refused with a box titled "Нельзя", and the checkbox goes back to 1 so it still agrees with est. A tick never buys. When the player ticks something not owned, the tick is reverted to 0. When the program sets 1, it must stick, because the loader ticks boxes before it restores est, and clearing them there would erase loaded state.

I could route program changes around the handler entirely, with the loader and season code writing est directly. That would duplicate the refund and wage arithmetic and its overflow checks. The handler itself would stay inconsistent, and the next caller of setValue(0) would hit the same gap. Keying the decision on the cleared value, with the player-click-versus-program distinction used only for the tick-on-nothing case, keeps one path for selling.

There are edge cases. A program clear on something not owned must do nothing and show no message. A program tick on something already owned must leave it owned, with no second purchase. A refused sale must not half-apply: marker, est and the visibility of cmdzdorovie all stay as they were. One "Нельзя" message per refused box is expected, so two for the bar and the doctor together.

The test should be table-driven over owned or not owned, refused or not, and three acts: player click, program clear, program tick. It should apply each act to both the bar and the vrach boxes. After each act it should check est and marker, the box values, cmdzdorovie's visibility, the number of platform boxes and their titles. To set up ownership I click the buy buttons after setting rabocii to 1. To force a refusal I push nalichnie to kI32Max and rashod to kI32Min, so neither the refund nor the wage reduction fits.